All of the application's QML sits in one flat Quorvane module, with every view, style and shared piece side by side. That makes it hard to see which pieces are shared and which belong to one screen. The QML should be split into separate modules by area, Common, Settings, Shell and Effects, and the tests should keep passing against the new layout.

In this test file, the probes build inline QML that says "import Quorvane" and expect SettingsCard, FileRow and the helpers used in the expression probe to come from that one module. The FileRow probe also sets its base URL to qrc:/Quorvane/FileRowProbe.qml so that sibling files resolve by name. Once the QML moves into submodules under Quorvane, both of these break. The old module name no longer exists, and the resource prefix becomes qrc:/qt-project.org/imports/Quorvane/ followed by the submodule directory. Main.qml, for example, now lives under Shell.

I could import every submodule in every probe, but that hides what each probe really depends on. Instead I import only what is needed. The expression probe needs Quorvane.Common. The FileRow probe needs Common and Settings, and its base URL goes in the Settings directory beside FileRow.qml. The other tests need the same kind of edit: Main.qml loads from Shell, Placement is looked up under Quorvane.Common, and the style files carry their subdirectory. Each test should still show that components resolve by type name from inside the new directories. It is probably also worth confirming that a missing import surfaces as a component error, so a wrong path fails clearly.